The memory report tells how much memory is used and free, for the machine or for a control group. It does not tell where the used memory went. Users who want to know why memory is short have to read /proc/meminfo or a group's memory.stat themselves. They must also work out which figures overlap and what is left over. The report should break the total into parts that do not overlap, such as free memory, programs, file cache, shared memory, kernel slabs, stacks and page tables. It should say how much the parts leave unexplained, and say plainly when a figure is missing and that remainder cannot be known. This is wanted both as a table and as JSON.

The library can already read memory figures for the machine and for groups. It can read the ARC statistics into a structure, and it can pick single figures out of a text. None of this yields a breakdown. The report program reads figures, prints the table or the JSON rows, and then prints the detail, process and pressure rows. Nothing in it sums the parts of memory against the total. A breakdown needs a shared shape that both the machine and the group can fill, and a public interface the report can call. So I am putting it in the public header, next to the other 1.6 additions.

The shape is an account: a fixed array of parts, a total, and what is left unaccounted. Each part has a label for the table, a name for the document, a byte count, a known flag and an inside flag. The inside flag matters for groups. On the unified hierarchy memory.stat gives a kernel figure, and slabs, stacks, page tables, vmalloc and per-CPU can sit within it. Summing those would count them twice, so they are marked inside and skipped when summing. The unaccounted field is signed, because overlapping figures can make the parts exceed the total, and that should show as a value below 0 rather than wrap around. A part whose figure is absent is not known, and then the remainder cannot be told either. In that case unaccounted_known is cleared and the first missing name is kept in missing. I keep that buffer at 32 bytes, which is enough for a meminfo key. I am giving the part array room for 32 entries.

For the machine, a short set of figures is required: MemTotal, MemFree, AnonPages, Cached, Buffers, Shmem, SwapCached, Slab, KernelStack and PageTables. If any is absent, parsing fails with ENODATA. A figure that is not a number fails with EINVAL. Vmalloc and Per-CPU appear as parts that are not known when absent, because older kernels lack them. Optional parts such as huge pages, unaccepted, hardware corrupted and zswap are left out when absent or 0. Figures come in kB, so converting to bytes needs a saturating multiply. I am adding product_at_most next to at_most and difference for that. For version 1 groups, the kernel figure comes from memory.kmem.usage_in_bytes. A group without that file gets no kernel part. That case is passed as KELPA_NOT_KNOWN, not as 0.

account_add and account_settle are public as well. The report probably needs to adjust parts after parsing, for example to move the ARC's buffers out of what meminfo counts. That is why I am adding arc_buffers_parse, which sums data_size and metadata_size with sum_at_most; the ARC headers are already in the slabs. With these two functions that adjustment can be made without duplicating the summing logic. The report gains a request flag and an account_report beside the existing report, which I am moving into its own function. The build test listing exported symbols must name all eight new functions under 1.6.

Tests should pin down several things. Inside parts are not summed. A known part of 0 is left out. A negative remainder is reported as below 0. ENODATA versus EINVAL is returned, with the right name in missing. kB conversion saturates. Absent Vmalloc makes the remainder not known. ARC parsing fails when either size is missing.